A download that ends with the tool's closing '>' is taken as a good survey even when bytes were lost or garbled on the serial line. The damaged stream then replaces any existing survey data file, and the survey is marked as downloaded. A tool that has no survey by that name answers with '>' alone, and that too is saved as the survey. What I want is this: the survey data file is replaced only by a stream that is whole. A damaged stream is kept under a name of its own for inspection, and the operator is told exactly what happened and that the survey can still be downloaded.

Today `DownloadStopped` opens a `QSaveFile` on the survey data path and the serial link writes straight into it. `FinishSurveyDataFile` commits whenever `iCaptureDataToFileUntilTermination` returned 0. If the capture broke off and an earlier file exists, it cancels. If there was no earlier file, it commits whatever arrived. The only test of a good download is that a '>' came. A '>' ends a damaged stream just as well as a whole one, so a bad line silently overwrites a good survey file and `MarkDownloadDue` runs as though all were fine. The lone-'>' answer for an unknown survey name follows the same path.

The stream needs checking as it arrives. The check type, `TSurveyStreamCheck`, reports Complete, NoSurvey or Damaged, with the byte offset, line and a description of the damage. To feed it I place a small `QIODevice` between the serial link and the file. It passes every write to the check and then to the capture file, and `CaptureFile` hands the link this device instead of the file. Because the check holds only the current line, survey length does not matter. `OpenCaptureFile` resets the check for each download.

`QSaveFile` no longer fits, because it can only commit to its own target or cancel. I need three endings: remove the capture, rename it over the survey data file, or rename it to a free damaged-stream name. So I capture into a `QTemporaryFile` beside the survey file, with auto-remove off, and handle its fate myself in `FinishCaptureFile`. A temporary file is created readable by its owner only. A survey file made this way would differ from one the old code made, so I read the umask and `fchmod` the file to 0666 masked. Before any rename I flush, check the error state and `fsync`, so a renamed file holds the data. Replacing uses `std::rename` because `QFile::rename` refuses to overwrite an existing file. The damaged name uses `QFile::rename` after an existence check, trying n from 1 while n < 1000, so one damaged stream never overwrites another. If writing or renaming fails, the temporary file is removed and the function returns false. The existing survey file is then untouched.

The outcomes map as follows. A capture that never ended keeps the old rule: keep it as the survey only when there was no earlier file, otherwise drop it. Complete replaces the survey file, and `MarkDownloadDue` runs only after a successful write, so the survey stays owed until a whole stream is in place. NoSurvey writes nothing and gets an error naming the trimmed survey name, pointing to Download Again. Damaged goes beside the survey file, and the error gives the offset, line and damage text, says where the stream was kept or that it could not be kept, and suggests checking the cable and port and possibly using slow speed. The progress window is closed before any message box. The exception handler in `vDownload` must now finish the capture with nothing kept, not just reset the pointer. Otherwise a stray `.part` file would be left behind.

The header needs new members for the check and the wrapper device, `QTemporaryFile` in place of `QSaveFile`, and the declaration of `DamagedStreamPath`. The header comment should describe the new rules.

Tests should cover the check itself: every tool preset passes whole in any chunk size, '>' alone is NoSurvey, and damage is found near where it lies. At the download level they should check that a complete stream replaces the survey file with normal permissions, and that a damaged one leaves the earlier file alone and lands in -damaged-1, then -damaged-2. No-survey should leave no file and no `.part` behind, and a broken-off capture with no earlier file should still become the survey file.